Once an export or share of the slideshow finishes, the editor's main view does not reliably come back to the slide that is current in the timeline. It can stay stale or blank. After export ends, the view should show the current slide as the strip marks it, so editing can carry on without confusion.

The header already has helpers that put the current slide back on screen, such as redrawStill and showCurrentSlideAfterInsert. It also holds scheduler handles like queuedEditDone and queuedShareResult for deferred work. Nothing ties the end of an export to a refresh of the still view, so the preview can be left showing whatever the export touched last. My plan is a companion helper, showCurrentSlideWhenExportEnds, plus its own platform::Scheduler::Handle member, exportEndWatch. The watch waits for the export to finish and then shows the current slide. I am not reusing queuedShareResult because that handle probably carries the share outcome, and its timing and cancellation should stay separate.

There are edge cases to handle. Starting a second export while one is pending should replace the old watch, not stack a second one. The handle also has to be dropped when the view is torn down so no callback fires on a dead object. The implementation file needs the helper body and a call at export start. A test should check that after an export completes, the displayed slide matches currentSlideItem.